The editor's Open and Save As dialogs don't start in the folder of the file being edited. Save As also doesn't offer the current file's name, so saving a copy next to the file means browsing for its folder every time. Separately, the Help menu has no way to read the user guide inside the program. It needs a "User Guide" item, bound to F1, that shows the README with its headings.

FileOpenItemClick and FileSaveAs hand OpenDialog and SaveDialog straight to RunFileDialog. Nothing tells either dialog where the current file lives, so each opens wherever it last was. I'll add one helper, PointDialogAtFile, and call it on the dialog just before it runs. It does nothing for kUntitled, because there is no folder to point at. Otherwise it sets the directory to the file's absolute path. It preselects the file name only when the dialog's acceptMode is AcceptSave, so Open gets the folder but no prefilled name. Asking the dialog for its mode keeps a single helper for both dialogs instead of one per dialog. A test should trigger Save As after a save and compare SaveDialog's directory with the temp folder. The existing dialog-title checks should keep passing.

For the guide, HelpGuide creates a TGuideForm with the editor as parent the first time it is used, keeps it in a Guide pointer that starts as nullptr, and then shows and raises it. Later calls reuse the same window. The menu table needs a HelpGuideItem with F1. Contents gives up its trailing true flag to the guide item, though I still need to check what that flag means. A test should trigger HelpGuideItem, find the TGuideForm child, and check that it is visible and that its Browser text contains a README heading.